When the tournament's backups folder cannot be written, the main window should say so once, as a line of text in the window, never as a message box on each save. Saving again while the problem lasts must not add the line again or make the window grow again. Once backups can be kept again, the line should go and the window should return to its old height.

The notice is added in addBackupsNotice and is listening to the backupsProblem signal. On each signal it works out a base height for the window without the notice, then shows or hides the notice and fixes the window size from that base. Today the base is taken from notice->isVisible(). That only holds while the window itself is on screen. isVisible() is false for a notice whose window is not shown, even if the notice is not hidden. In that case a second failing save probably takes the window's full height, notice included, as the base and grows it again. The same mistake would leave the window too tall once the problem clears. Asking notice->isHidden() instead follows the notice's own state. That is what the size sum needs, so the fix is a one-line change to the base sum and not a change to how the window is sized.

The test pins this down in the main window test. It opens a tournament whose backups path is a plain file and finds the backupsNotice label. It makes two changes, then checks that no box was shown, that the notice is not hidden, that its text mentions backups, and that the window is taller than before. It then removes the file, makes one more change, and expects the notice hidden and the window back at exactly its first height. The two failing saves are what catch a second growth.